The password-control tool's policy commands can set only the repeat and sequence limits and the common-list check. Three rules are missing from the command line: how different a new password must be from the current one, a history measured in days, and a minimum age between an operator's own changes. Administrators want to set and clear these rules from the tool. They want `policy explain` to show them, and they want `change` to refuse a password with a message that gives each rule's figure.

Today the header declares ruleLimitOptions for --max-repeat and --max-sequence only, and the service side reads only commonCheck, longestRun and longestSequence from REGRASENHA. The table already has columns for three more rules: NRDIFERSENHA, NRDIASHIST and NRHORASMIN. I want --min-different, --history-days and --min-age-hours read by the same limitOption helper, each with 0 clearing it, so they behave like the existing limits instead of getting a new parsing path. Explain needs their lines with stable JSON keys (minDifferent, historyDays, minAgeHours), so I'm declaring a ruleLines(RuleSettings) helper that returns PolicyLine entries. That needs the PolicyWords header. refusalMessage also needs cases for TooSimilar, RecentlyUsed and TooSoon that quote verdict.limit.

The service must also load the new columns, and load DTULTTROCA only when a minimum age is set. A test should pin several things. The set values should land in the columns and show through explain in both JSON and table form. A too-similar change should fail, and so should a change made too soon. An administrator's reset should skip the minimum-age wait. A password reused within the days should be refused. Clearing to 0 should leave the columns NULL without touching minDifferent.